When the display is zoomed in, it still converts the whole frame to BGRA even though only a small part is on screen. That wastes work on large frames. Zoomed views should convert only the part they show and look the same as before.

Today the display hands the whole surface to SurfaceDevice::Render, so every zoom level converts every pixel. I want a Surface that reads a w × h window at (x, y) of an existing surface in place. It keeps the parent's pitch and borrows its bytes, so no copy is made. This fits better than copying the region into a fresh surface, because Borrow already lets a surface point at memory it does not own. Each plane's offset then moves to the window's first row and column. The first plane advances by x times its bytes per pixel. Chroma planes advance by x/2 when the layout is planar and by x when it is semi-planar, and their rows are divided by the format's lines per chroma row.

Chroma subsampling is the edge case. A cut must not split a shared sample. So x must be even for 4:2:2 and 4:2:0, and y must also be even for 4:2:0. IUYV stores its lines in field order, so it is never cut. Formats I don't know return {0, 0} from CutAlignment, which callers can read as never cut. CutOut returns null for an empty window, one out of bounds, or one that starts misaligned. The header comment has to say the result must not outlive the parent's bytes. Tests should check these cases: a null result for odd x on YUYV and for odd y on NV12, an in-bounds edge cut accepted, and plane offsets that match a full conversion of the same region.